The sigma-x estimate can't be stopped once it starts. On a large stack the GUI has to wait until every image has been read. Users should be able to cancel it from another thread and get no estimate back, with a clear error and a clear report.

Today SigmaXEstimation::execute reads the images one by one in its loop over nz and never checks for an outside request to stop. The GUI is moving the estimate onto its own thread behind a progress dialog, and that dialog needs a working Cancel. The filter base probably already has setCancel/getCancel, so I plan to read getCancel() at the top of each pass through the loop. That is before each image is read, which gives a natural point to stop. I don't want to check inside the reader. When a cancel is seen, I free the held FEI headers as the other exit paths do, and fail through setFailure with a message saying the estimate was cancelled. The reported progress is 100·i/nz.

Callers need a way to tell cancellation apart from a real failure, so the header gets a public error code, kCancelled = -999, and the class comment gains a note on cancelling. If cancel is set before execute, the stop happens at i = 0. A test should set the cancel flag first and then check three things: the error condition is kCancelled, the estimate stays 0.0, and the observer gets exactly one report carrying that message at progress 0.